When an Audio Unit asks for the current beat while its channel is rendering during song playback, it gets beat 0 in every block unless the clock follows the conductor. Nothing sets that follow flag while a song plays. So tempo-synced plug-ins stay stuck on the first beat of their bar. A unit asked during channel rendering should be told the beat its channel is actually playing at.

In GetBeatAndTempo, the tick is already computed from the render channel when at.channel is non-null, through GetCallbackBeatPosition. The beat written to currentBeat, though, is gated only on gClockConductorFollow, so the channel's position gets thrown away and 0.0 comes back. Tempo already uses ChannelTempo whenever a channel is present, so the beat and tempo answers disagree. The fix is to apply the same condition that chooses the tick: the position counts if the clock follows the conductor or a channel is rendering. I keep the existing guard that only a tick past 1 gives a nonzero beat. I leave the conductor flag's meaning alone outside rendering.

The header comment needs to describe the beat rule too. A test should turn off gClockConductorFollow, store a render channel at several positions across a tempo change and a meter change, and check that the beat equals (tick − 1) / 480. It should also check that the beat lies at or after the bar's downbeat from GetMusicalTimeLocation and within one bar of it.